Replacing a file's content behaves differently depending on who runs it. A read-only file is refused for an ordinary user, but Wine running as root, or root on POSIX, writes it anyway, and the tests accept either result. A read-only file should always be refused with "access denied", and nothing should be created beside it. Beyond that, I want a way to replace the name itself rather than what a link points to. I want another writer to be able to fill the new content before it is committed. And temporary files left by crashed replacements should be cleaned up without touching anything still in use.

Right now TheFileKeepsItsAttributes mixes two questions. Its attribute list includes a read-only case: FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_ARCHIVE on Windows and 0444 elsewhere. When a writer's replace returns false, the test checks for kErrorAccessDenied and for unchanged bytes. When it succeeds, the test checks the new content. So the suite passes whether the system refuses the write or not. That is exactly the gap. Whether a read-only file gets replaced depends on the privileges of the process: Wine as root writes read-only files, and root writes anything. Because the replacement renames a fresh file over the old one, the "read-only" mark offers no protection of its own.

I want the decision to belong to the replacement, not to the system. Every writer should look at the target's attributes and refuse a read-only file before it creates anything, in either mode. I am splitting the test in two. The attribute-keeping test loses its read-only entry; it uses FILE_ATTRIBUTE_ARCHIVE on Windows and 0640 on POSIX, and it asserts plainly that the replacement succeeds. A separate test walks the read-only cases, which on POSIX are 0444, 0555 and 0066. For each, it clears the last error first and then expects failure, kErrorAccessDenied, the original bytes, and no leftover temp files. The 0066 case matters because the owner lacks write permission even though group and others have it, so the check has to read the owner's bit specifically. This test also adds a writer that goes through Mode::Name, because the refusal must hold there as well.

Since the read-only test leaves files unwritable, I am pulling the chmod and SetFileAttributesW calls into small helpers. A MakeWritable step runs after each case so that the fixture can still delete the folder.

The name mode needs its own test. For a symbolic link, a hard link and a plain file at the name, I begin a replacement in that mode, write, and commit. The test should pin down several things: TargetPath() is the full name and not the resolved target; the name ends up with the new bytes; the other file keeps the template bytes; on POSIX the name is no longer a symlink; and nothing is left behind. A hard link that parts from its other names is the intended outcome here, unlike the default mode.

The skin builder probably wants to let the resource updater rewrite the new file in place. So I am adding a test in which the caller writes the template, closes Output(), and rewrites the file at OutputPath() with a replacement of its own. Before Commit the name must still hold the old bytes. After Commit it must list exactly the new resource. If the replacement is dropped uncommitted, the old content stays and no temp file survives.

Finally, leftovers. Temp names follow the pattern name.~pid-n.tmp and can nest. I only want to remove those whose every pid has ended. A nested name with a running pid stays, and so do near misses: a suffix after .tmp, a missing counter, a stray character, a missing dot or tilde, and another module's prefix. A file that matches the pattern but is held open with no sharing must survive too. Once it is released, an ordinary ReplaceFileContent should sweep it as it begins. The shared implementation also drops its assumption about renaming over open files, and the other module tests still need a look against that.